The Eslami profile run, like the Robertson run, builds every shaft-table row by first writing the row into a reused vector of cell variants and then handing that vector to the result form. On a long profile this costs a variant per cell for every row, and the values are then copied once more into the table. Each row should go straight into the shaft table instead. The cell texts, column widths and depth/extreme tracking must come out exactly as they do today. Rows with too few values must still be refused.

Today RunEslamiProfile keeps a single std::vector<CellValue> row outside the loop. FillMetricRow and FillEnglishRow overwrite it through AssignRow on every averaged window where q is nonzero, and then Add_ShaftLine takes the vector. The comment calls this allocation-free per row. Even so, every number and soil name is wrapped in a variant and read back out, and the soil name is copied into the variant before the table copies it again. The Robertson runner does the same thing with its FillRow. The result form is where this can change. It is gaining a variadic AddShaftValues that appends the values directly and works out each value's extreme contribution: arithmetic values count as themselves, and texts or NumberAsText count as 0, matching how NumberOf treats a CellValue.

I don't want to keep the vector and optimise Add_ShaftLine, because the variant wrapping is exactly the cost I'm trying to remove. Instead the helpers become AddMetricRow and AddEnglishRow and take the ResultForm itself. Each one makes a single window.AddShaftValues call with the same Plain(...) arguments and the same soil string, in the same order. The English path keeps its CutToThousandths conversions. The loop loses the row variable and the separate Add_ShaftLine call. ReserveShaftRows and the q != 0 guard stay as they are. Add_ShaftLine is split into BeginShaftLine and EndShaftLine around the append. UpdateExtremes is templated on a number-of-column accessor and clamps to the value count, so both entry points share one path.

Edge cases matter here. A row with fewer values than cols - 1 must still throw before anything is appended. Extra trailing values, like the 99.0 in the test, must not disturb anything. An empty string_view, a const char*, a float depth or an int depth must all render the same text and width as their variant equivalents. A CellValue that is passed through unchanged must work as well. The test should fill two forms, one with variant rows and one with separate values. It should then compare every cell's text, IsNumber and column width, plus Maxd and Maxrs, and check that a short row throws out_of_range and leaves the entry count at 4.